When a frame extraction is running and the user clears the page or picks another file, the run is cancelled without warning. They should be asked first, and the run should stop only if they agree. Work under way should not be lost silently.

Today the test tst_ExtractorPresenter::clearingOrReplacingCancelsTheRun starts an extraction and then either calls presenter->load(otherClip) directly or emits page->clearRequested(). It expects the task to end as Cancelled with no prompt. Once the presenter asks before dropping a running extraction, that test needs a prompt answer to pass, so I will set services->prompts->answers to {true}. For the replace case, calling load directly skips the path a user actually takes. I will queue otherClip in prompts->files and emit page->addFileRequested() instead, the same way the editor's discard test already does.

The test should check that exactly one question was asked, then that the task is Cancelled, that nothing is still extracting, and that there are no warnings. A separate case for a "no" answer, where the run keeps going, probably belongs here too, like the editor's runningExportIsNotStoppedUnasked.